Several test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a path. The copies differ slightly in name and behaviour, and a failed write is not always caught. The SFTP host key fingerprint is read straight off disk in many places, each rebuilding the server's work-folder path by hand. The CLI upload tests also set up a stored site field by field, twice over. I want one shared way to do each of these, so the tests read the same way and a change to the server's file layout does not break them.

Right now the CLI upload test file defines readAll and writeFile in an anonymous namespace. The upload window test has the same two, and the FTP client test has its own writeFile and readFile. writeFile in the first two uses QVERIFY2 inside a void helper. That only returns from the helper, so the test function carries on after a failed write. The FTP client version returns a bool and also checks that every byte was written, which is the stricter of the copies. I'll move one version into test_support as fileBytes and saveFileBytes. saveFileBytes makes the parent folder like writeFile did, and returns false when the open fails or the write comes up short. Every call site then wraps it in QVERIFY, so a failure stops the test where it happens.

The host key fingerprint is a second copy of the same knowledge. The CLI test reads "server/host_key.fingerprint" under dir_ for one test, and a firstKey folder plus "/host_key.fingerprint" for another. The window test rebuilds the path the same way, and the FTP client test builds "server-%1" from a counter. All of these depend on where TestServer puts its work folder. TestServer already gets setup.work in start, so it can keep that as work_ and answer hostKeyFingerprint itself. Callers ask server_->hostKeyFingerprint() and no longer need to know the layout. In the FTP client test, connectionTo can set trustedHostKey for every connection instead of only in the sftp branch. For servers that write no fingerprint file, fileBytes gives an empty array, so the value is just an empty string. That matches what FTP connections had before, when trustedHostKey was never set. Whether an empty trusted key is ignored for non-SFTP protocols probably needs a quick check.

In the CLI test, building a ServerProfileData for the running server repeats the same fields in two tests, and saving it through Registry, ScriptedPrompts and ServerProfileStore appears both as an inline block and as a local lambda. I'll add two private members. siteOf(name, port) fills in the name, host 127.0.0.1, the server's login and password, savePassword, the port and passiveMode. storeSite opens the settings registry, adds the profile and returns saveProfiles(). Each test then adjusts only what differs: hostDirName "www" for the designer test, protocol Sftp for the host key test. Member functions fit better than free helpers because siteOf needs server_ and storeSite needs settings().

One difference to watch is that the Secure Site profile now gets passiveMode = true, which it did not set before. For SFTP this probably does not matter, but it is worth confirming that the stored profile and the CLI ignore passive mode for SFTP. The host key test stores the site a second time with a new port. The store adds the profile again under the same name. The comment on storeSite says it replaces any stored before, and that needs to stay true, since the test depends on the new port winning.

The newHostKeyIsAcceptedOnlyWhenAskedAndRemembered test reads the fingerprint right after the first server starts, before the second server replaces server_. server_ still points at the first server there, so the value stays the same as before.

The tests themselves pin the behaviour: byte-for-byte comparisons of uploaded files, the journal of server commands, the kept/arrived messages, and the changed-host-key warning. No new assertions are needed. The point is that these tests keep passing unchanged while the helpers become shared and writes are checked.